In the link dialog, picking a file from disk with the browse button should fill in the link's description only when the user has not written one. Today the dialog does not reliably tell a description the user typed from one it filled in itself. A description the user typed, or one they edited after the dialog filled it, must survive choosing a file. An empty box, or one still holding the dialog's own text from an earlier file or a list entry, should take the new file's name. The inserted link must show whichever description results.

The link dialog (`UrlBox`) has a browse button, `SSCommand1`, that puts the chosen file's path into `Url` relative to the work directory. For a file under `webb/Bilder/` with `WorkDir` set to `webb/`, that path is `Bilder/Logo.GIF`. The same action can also put the file's name into the description field, `Adress`. The description can get text in three ways: the user types it, an earlier file choice fills it, or clicking an entry in `ListView1` fills it (via `ListView1_ItemClick`). I want to check how the file-chosen path decides whether to overwrite `Adress`. It probably either always overwrites it or only fills it when it is empty, and neither is right.

The rule I want is simple. The dialog owns the text it wrote as long as the user leaves it untouched. So the dialog needs to remember the text it last put into `Adress`, from either a file or a list entry. When a new file is chosen, it overwrites only if the box is empty or still equals that remembered text. I could rely on `QLineEdit::isModified()` instead, but it is cleared by `setText` and says nothing about whether the current text is ours. It would also need resetting in every place that fills the box. Comparing against the remembered text covers the list-entry route and the earlier-file route in the same way. An edit such as appending ", ändrad" makes the text differ, so it is kept.

The edge cases are the empty box, text typed before any file, an earlier file's name left alone, that name edited, a list entry's name left alone, and that name edited. The names include non-ASCII letters (Första, Vår, ändrad) and a mixed-case extension (`Logo.GIF`). The test should show these come through unchanged in both the field and the inserted link. I set `Prefs::AutoCopyYes` to "0" so the path stays `Bilder/Logo.GIF` rather than being affected by any copying into the work directory.

Beyond the test, the dialog itself has to change. Both the file-chosen handler and the list-click handler need to record what they wrote into `Adress`. The file-chosen handler then needs the comparison before it overwrites. Anything else that resets the dialog probably ought to clear the remembered text too, which still needs a look.

The test, `fileFromDiskKeepsATypedDescription`, is data-driven over those six starting states. After choosing `Logo.GIF` it checks three things: that `Url` reads `Bilder/Logo.GIF`, that `Adress` holds the expected description, and that clicking `Command3D4` writes `<A HREF="Bilder/Logo.GIF">` with that description into the editor. The last check ties the kept description to the link actually inserted, not just to the field.